This import test file defines its own alias for a database row read back as text (a map of column name to string). Other tests probably need the same shape, so the definition should be shared, not copied into each file. The tests' behaviour must not change.

Today the test file declares TextRow as std::map<std::string, std::string> next to the RecordingScreen helper, and includes <map> only for that alias. The code that reads rows back after a run and checks that every order is whole probably uses TextRow. If another test needs to compare rows as text, it will copy this alias, and the copies can drift apart. I will move the alias into a shared support header beside fresh_database.h and test_server.h, and include that header here. I will not keep a local copy, because that would defeat the point of sharing the name.

Once the alias is gone from this file, <map> has no local use, so I drop the include and rely on the new header to bring in std::map. The alias has to keep the same name and the same map type, so every existing use of TextRow still compiles unchanged. It is probably worth checking whether other test files declare the same alias and could use the header too. No new test is needed. The existing import checks should simply still build and pass.